Printing or exporting a certificate with a long history to PDF is slow. Every text item on every page rebuilds its font, font metrics and pen from scratch. A long history can hold hundreds of thousands of text items, yet only a few font sizes and colours are used, so almost all of that work repeats earlier work. I want the painting to be fast for large documents while the output stays exactly the same. Text must land in the same place at the same size and colour. Lines and series must keep their own pens, and no ligatures may appear.

Today a PagePainter is built fresh for each page in paintDocument, and it keeps nothing but a reference to the QPainter. Each text op takes the painter's current font and sets a pixel size from op.size, using size * Dpi / 72, rounded, with a floor of 1. It then calls setFont and setPen, and builds a new QFontMetricsF so it can measure the text's width for the maxWidth squeeze. For a history with hundreds of thousands of text items in only a few sizes, nearly all of these QFont copies, setFont calls and metrics objects do the same work again. Creating metrics and switching fonts are probably the costly steps.

The fix is to cache per size and to avoid redundant painter state changes. I'll keep a std::map from int size to a pair of QFont and QFontMetricsF, created the first time a size is needed. The map is small, since there are only a few sizes, so a map is enough. I'll also track the last size and colour I gave the painter, and only call setFont or setPen when the value actually changes. For this to pay off across pages, one PagePainter has to live for the whole document. So paintDocument builds it once, after it sets up the base font, and reuses it in the page loop.

With the cache, the derived font should no longer start from p_.font(). It should start from a fixed base font passed to the constructor: the sans-serif font with PreferNoShaping. That way a cached entry never depends on whatever the painter happens to hold. For the same reason I'm moving painter.setFont(font) out of the per-page loop and calling it once before the loop. I still need to check that nothing between pages, such as newPage or resetTransform, resets the painter's font. If something does, the size_ tracking would go stale and text would come out in the wrong size.

The pen needs care. Line and Polyline ops set their own pens with different widths, and those overwrite the text pen. If I only tracked colour, a text op after a line with the same colour would skip setPen and draw with the line's pen. So every Line or Polyline op must invalidate colour_, and I'll set it to 0xFFFFFFFF. A Polyline with fewer than two points breaks out before touching the pen, so I'll leave colour_ alone there. 0xFFFFFFFF only works as "unknown" if no real text colour equals it. If colours are 0xRRGGBB, it can't match. Size uses -1 as its sentinel in the same way. setRenderHint stays per page as before.

The metrics are now built from the cached font and not from the painter's font. Since these are the same font the painter draws with, widths and the maxWidth narrowing should be identical. The narrowing code itself, which stays inside the painter's text branch, is unchanged, and it reads width from the cached metrics.

A test should check that a document mixing text, lines and text again in the same colour still produces text in the right colour and size after each line. It should also check text across page boundaries keeps the right size, and that squeezed text still fits maxWidth. Checking that the output of a small document is the same as before would pin down the rest.